The startup list page's Add button builds its own open-file dialog for choosing a program. That dialog is a near copy of the one behind adding a startup program elsewhere: same filter, title, flags and modal-depth bookkeeping. The two can drift apart. Both places should show the same program picker from one definition. The Add button should keep opening in the default folder and keep its flow afterwards.

Today OnAdd loads IDS_PROGRAMS_FILES_EXE_EXE and turns each '%' into a NUL, adding a final NUL, to make the filter. It uses IDS_ADD_AUTOSTART_PROGRAM as the title and fills an OPENFILENAMEA with a MAX_PATH buffer and the must-exist and hide-read-only flags. It brackets GetOpenFileNameA with Explorer().modalDepth. AddStartupProgram does all of this too, except that it also sets lpstrInitialDir to "C:\\Program Files". I will move that body into a shared PickProgramFile(owner, initialFolder). It returns the chosen path as a std::string, or an empty string on Cancel. AddStartupProgram then becomes a thin wrapper that passes "C:\\Program Files". I could have made OnAdd call AddStartupProgram, but that would be wrong. It adds through AddStartupFile, while OnAdd needs the bare path for the program-type dialog and AddDelayedProgram.

OnAdd passes nullptr as the initial folder, so its dialog keeps the default start location. Cancel still returns early, because the empty string stands in for the FALSE result. Since the path is now a string, AddDelayedProgram takes file.c_str(). The declaration goes next to AskPatrolTime in the shared header. A test should check that Cancel in OnAdd adds nothing and does not refresh the list. It should also check that a chosen file still reaches AddDelayedProgram with the right all-users flag, and that AddStartupProgram still opens in Program Files.